The Console's message dialog does not size itself well. A wrapped message can leave the window much taller than its text needs, with empty space below it. Only the message body scrolls, so a long header or many check boxes can still push the dialog past the bottom of the screen. Long check box titles, long button titles or many buttons can widen it beyond the screen. The dialog should keep a steady, readable width and a bounded height. It should also look and behave like the Console's other windows (settings, quick check), which already share this behaviour.

Today the dialog builds every piece by hand. `TextLabel` makes its own wrapping label with a width of 40 characters and a maximum of 60. Its content box and its 18-pixel margins are written out in place. Only `message_label_` sits in a scrolled window capped at 400 pixels. The header and the check boxes sit outside that scroller. Check boxes come straight from `gtk_check_button_new_with_label`. Buttons come straight from `gtk_button_new_with_label` and go into an end-aligned row. The other windows are moving onto shared helpers: `WindowContent`, `PlainLabel` with a wrap width, `CheckBox`, `ButtonRow` and `AddButton`. The dialog is now the odd one out.

The empty space comes from the gap between the 40 and 60 character widths. GTK measures a window's height at the label's narrowest width. It then lays the label out wider, so the extra height stays empty. The shared `PlainLabel` now handles this by setting the width and the maximum width to the same value. So I will make `TextLabel` call `PlainLabel(text, kTextChars)` with a single width of 52 characters, and keep only its own part: the Pango style attributes. Labels still come from `gtk_label_set_text` with markup off, so the promise in the comment, that markup in the text is never interpreted, still holds.

For height, I will not keep a scroller around the message alone. I will wrap the whole `texts` box, with header, message and check boxes, in `ScrollingUpTo(kMaxTextHeight, texts)`, capped at 420. Any one of those parts can be long: a verbose header, a long message, or a dozen check boxes. Bounding only one of them does not keep the window on screen. `message_label_` stays a member and goes straight into `texts`. Any later code that updates its text keeps working, though I should check that nothing relied on the old scroller being its parent. I also need to check that the scroller lets `texts` expand horizontally the way `gtk_widget_set_hexpand` expects. It probably needs to propagate its natural width, as the old scroller did.

Check boxes go through `CheckBox(box.title, box.checked)`. That keeps the initial state, and by the look of `kCheckBoxChars` the shared helper probably wraps long titles too. They are still pushed into `check_boxes_` in order, so reading their results later does not change. Buttons go through `ButtonRow(content)` and `AddButton(row, described.title)`. According to the shared constants, those cut a title at a fixed length, show the whole title as a tooltip, and wrap the row after a few buttons. A dialog with many buttons then stays within the screen width. `OnButtonClicked` is still connected to each button, `buttons_` keeps their order, and the first button is still made the default when any exist.

Some cases need care. An empty header still produces a label, as it does today. A dialog with no buttons skips `MakeDefaultButton`, as before. I should check that `ButtonRow` still end-aligns the row and that `AddButton` appends to it. I must not append the buttons a second time myself. I should also check that the keyboard shortcuts bound on the window are unaffected by the window's child now coming from `WindowContent`.

A test should pin down several things. Text labels wrap at exactly 52 characters, with equal width and maximum width, and show angle brackets literally. The header, message and check boxes together never push the dialog past 420 pixels of text. Check box initial states match the message. Clicking each button still reports the right index, long titles are cut with the full title in the tooltip, and the first button is the default.